A recursive scan collects every target in memory before any file is examined. On large trees this delays the first result and lets memory grow with the tree's size. Targets should be examined as they are found, with only the folders being walked held, and the order kept the same.

Today CollectTargets walks every argument and pushes each Target into one vector. The Walker uses std::filesystem::directory_iterator to read a folder, sorts the entries by path and reports a failure through FailureOfError when the read fails. Only after the whole walk ends does the batch start. So a deep tree costs memory in proportion to the whole tree, and nothing is examined until the walk is done. I want the header to declare WalkTargets, which hands each Target to a std::function callback as soon as it is found. CollectTargets stays in the header as "the same, collected", so callers that want a vector keep working.

In the .cc, Walker holds the callback instead of an output vector. Reading a folder through opendir/readdir keeps what d_type reports about each entry. lstat is then needed only when that type is DT_UNKNOWN. Names are sorted by plain string comparison, which is byte order. The visited set of (dev, ino) pairs stays so that a folder reached again through a followed link is skipped. On the batch side, a streamed runner has to keep the producer within a bounded window of the emitted outcomes. Tests should pin down byte order (for example "B.exe" before "a.exe", and the non-ASCII name last), sub-folders walked in place, links skipped or followed, a broken link reported as a failure, a folder reached twice walked once, and the window bound.